The look-ahead levels and the coach always value their leaves with the game's own network, with the bear-off table used wherever both sides are home. Duplicate matches show that the built-in outcome network plays better at one ply. We want each level, and the coach at that depth, to be able to look ahead with whichever network plays best there. The exact bear-off table must still be used in every home race, whatever network is chosen.

Today BearOffEvaluator holds a Network& and the bear-off table. Its position() returns the table's value when both_sides_home, and otherwise calls evaluate_position with the network. Its positions() calls evaluate_positions only when at least one board in the batch is not home, then overwrites the home entries with bear_off_value. The network is hard-wired, so the outcome network can't get the table without copying this logic. I'll make the struct a template, WithBearOff<Base>, constrained on PositionEvaluator, and have it forward to base.position and base.positions. Because it is a wrapper and not a second hand-written evaluator, both networks share the same bear-off handling. BearOffEvaluator stays as an alias for WithBearOff<NetworkEvaluator>, so existing callers keep their name. I include ai/lookahead.hpp for the concept and for NetworkEvaluator, which I expect lives there. I store base by value because the evaluators are probably thin handles.

The edge case to keep is a batch that is entirely bear-offs: base.positions must not be called at all. A mixed batch still calls base for the whole batch and then overwrites the home entries. The level code needs a way to choose the network per depth, and the hint code has to template its request handling on the evaluator. The test should run the same checks over NetworkEvaluator and OutcomeEvaluator: table values at home, the base's values elsewhere, both one by one and as a batch, and a batch of bear-offs alone.